The statement tests check most error cases loosely. Several only ask whether some code appears, so an extra stray error or a report on the wrong line would go unnoticed. The cases are also spread over many small tests that each repeat the same setup. I want one table of sources in which each entry states the exact errors expected and the line of the first one. Two behaviours also need tests. One is DB with a string used in an expression. The other is that ORG back to an earlier offset in a relocatable segment must not shrink the segment's size.

Today the error cases for statements sit in separate tests. LabelDefinedTwiceIsReportedInPassTwo counts error 112 and checks that the first logged error is on line 2. SetRedefinesButEquDoesNot and RegisterEquatesAndTypedDefinitions end with extra runs that only call Has(107), Has(108), Has(100) and Has(123). DirectivesOutsideTheirSegment loops over four sources and checks Has(116). LocationCounterOverflow and PredefinedNameCannotBeRedefined count one code each. TextAfterEnd is the only test that compares the full code list. A check like Has passes even when a second, unrelated error comes along with the expected one. Only two of these tests check the reported line.

I will gather all of these into one table-driven test, ErrorsOfStatements. Each case holds a source, the exact vector of codes, and the line of the first error. The loop compares a.Codes() with the expected vector and checks ErrorLog[0].Line. I guard that check with a test for an empty log, so a wrong result shows up as a code mismatch rather than a crash on an empty log. Every expectation is tagged with the source text, so a failure names the case. I am keeping the positive halves of the old tests where they are. The symbol values after SET and EQU, and the kinds and values of the typed definitions, belong with the tests about valid use. I am not moving them into an error table.

The new table is stricter than the old checks, so I must set each line number with care. The duplicate label, SET after EQU, EQU twice, the code address for DATA and the four segment misuses all fail on line 2. The register for DATA fails on line 1. The overflow case expects two errors of 130, the first on line 2, which is the DS. The predefined-name case expects two errors of 137, the first on line 1. Text after END reports 109 on line 5, so the blank and whitespace lines are skipped. A source without END gives 110 on line 1. If any of these now produce an extra code, the assembler needs a look before I change the expectation.

In DataBytesAndWords I add the string-in-expression case. The two-character 'AB' with +1 is the number 4142H plus one. Stored as a byte it is cut to 43H and reported as 115, and the next operand 2 still gets emitted. The three-character 'ABC'+1 cannot be used as a number and gives 100. The test pins down the code order {115, 100} and the first two hex bytes, 0x43 and 2. That shows the first line still stores its bytes despite the warning. The Assemble call there writes "NOPRINT NOOBJECT" out in full rather than using kQuiet. That works the same, but I could tidy it.

In LastRelocatableSegmentKeepsItsSize I add one source: DS 20 in a relocatable segment, then ORG 4 and a NOP. The size must stay 20 and there must be no errors. This guards against the size being taken from the final location counter rather than the highest offset reached. If the assembler tracks only the current counter, it needs a fix so that it keeps the maximum.

The other files change alongside this one with their own cases: externals never cancelling against segments, the syntax-error marker column, the absolute JMP in a relocatable segment, and the interrupt before pass two. I will leave those where they are. Here the tests should pin down exact code lists, first-error lines, the DB byte results and the kept segment size.